The options file reader, the CSV reader and the help index each carry their own copy of the small text rules they rely on. These rules are how a text is cut into lines, how blanks are stripped from a word, and how ASCII letters are compared without regard to case. The copies can drift apart. I want one shared definition of these rules, with a test that pins each rule down exactly.

Today the help index keeps a private lowerAscii and equalsIgnoringCase and uses them in findIgnoringCase. The options reader has its own file and conversion helpers, and it probably does its own line and blank handling. The CSV reader probably does the same, but I still need to look at it. I'll put splitLines, trim and equalsIgnoringAsciiCase in one header and switch the help index to the shared comparison. A single place where a text becomes lines is better than three near-identical loops, because the edge cases are where copies disagree.

The test goes next to the encoding tests and should fix those edge cases. An empty text has no lines. "a\r\n\nb" gives "a", "" and "b". A trailing LF starts no new line. Only one CR is dropped at a line's end, so "a\r\r\n\r" yields "a\r" and "", and a lone CR after the last LF becomes an empty last line. trim defaults to space and tab, so it leaves CR and LF alone unless asked to strip them, and an all-blank word becomes empty. Case folding is ASCII only: "TrUe" matches "true", strings of different lengths never match, and full-width T and t stay different.